When the admin login sheet talks to a server that logs staff in, it shows an identifier field above the password field. The sheet keeps the same fixed size, so items get squeezed below the height they need. The sheet should grow to make room, keeping every item whole.

Today AdminLoginView::showIdentifier only toggles the visibility of m_loginBlock, sets focus and refreshes the login button. The sheet stays at its fixed size. The face has no spare height, so the extra field is fitted in by shrinking everything: spacing collapses and fields drop under their minimum size hint. I could shrink the spacing or the other fields to fit, but that breaks the face's rhythm. Growing the sheet is simpler and leaves the face untouched. When the field is shown, I add the login block's size hint plus Sizes::FaceSpacing to the height of Sizes::Sheet. When it is hidden, I add nothing, so the sheet returns to its base size.

The test should pin down the server case. To trigger it, it answers the admin login endpoint with a 405 JSON reply, which probably signals staff login. It then waits until the "login" child is visible. It checks that the width stays 400 and the height is at least 450. It also checks that every visible child is at least as tall as the larger of its minimumHeight and its minimumSizeHint. The failure message should name the item by object name and text.